Right now the gif and video code reads and writes surfaces through an accessor table that graphics installs for buffers. gif_add_surface sits with the gif builtins, and buffer/surface transfers go through a table-based hook. The surface-to-buffer transfers and gif_add_surface should belong to graphics, so image and data stay independent of surfaces. The same builtins must remain available by name, and the fixed registration order must not change.

Today the runner's Builtin_RegisterModules calls InitBufferFunctions under "Buffers..", and the buffer module reaches surfaces through the accessor table set by Buffer_SetSurfaceAccess. The gif module's own gif_add_surface uses that same table. That coupling is why the gif tests fake surfaces with a map of D3D textures. Video_Draw calls buffer->SetSurface, which probably goes through the same hook. I am moving those transfers into a graphics-owned file, SurfaceBufferBuiltins, which calls Surface directly. Video_Draw will call Surface_CopyFromBuffer instead, and gif_add_surface moves out of kGifBuiltins.

Ordered registration still has to emit the buffer rows and the graphics transfers in one fixed sequence. So instead of calling InitBufferFunctions directly, the runner calls InitBufferListFunctions. That creates the buffer table's locks and adds the kBufferList rows. By-name offering gets InitBufferFunctions and InitSurfaceBufferFunctions in kOfferingModules, next to each other. I still need to check that kBufferList keeps the old order. The gif tests should use real surfaces made with Surface_Create and Surface_WritePixels. Both the gif and frame-pixel tests must register gif_add_surface through InitSurfaceBufferFunctions, because InitGifFunctions no longer provides it.